When a blank page is shown, the site label in the address area has no accessible name, so a screen reader announces an unnamed label. It should always carry a meaningful name and a description, so that users relying on assistive technology know what the field is, even before any site is set.

Right now SiteLabel gets an accessible name only inside setSite, where it is copied straight from site.text(). Until setSite is first called, the label has no name and no description. When the site text is empty, as on a blank page, the name becomes an empty string. The tooltip follows the text, and that part is fine. The accessible name needs a fallback.

I'll set a fixed name, "Site", and a description, "Where the page comes from", in the constructor. In setSite I'll keep the name equal to the site text when there is some, and fall back to "Site" when it is empty. The early return when the site has not changed means a label given an unchanged site keeps its current name. I could have left the empty name and relied on the description alone, but a screen reader announces the name first, so it should never be blank.

The page watchdog bar gets the same treatment. A test should check that a freshly built label, and one given an empty site, both report "Site", and that a non-empty site replaces the name.